There is no test yet for a session that is stopped from inside its own status callback, at the moment it reports a connection. The session can be stopped there by QXShutdownSession or by QXDestroySession. In both cases the session should still report the end of its connection (status 1) once that callback has returned. After a shutdown its connection should be down. After a destroy the session should free itself. Applications stop sessions this way, so the behaviour needs to be pinned down.

The connection tests already check that stopping a live session reports status 1 before the stop returns. That covers a stop made from the test thread. The header comment on the status values says more: status 1 is also reported when QXShutdownSession or QXDestroySession is called from one of the session's own callbacks, once that callback has returned. It also says the handle is dead after QXDestroySession. Nothing covers the re-entrant case, and it is the one most likely to deadlock or to drop the final status.

I will add one test that loops over both ways of stopping, with a SCOPED_TRACE naming which one failed. It needs a plain callback function that logs the status through EventLog::OnStatus and, on SessionStatusConnected, stops the session. The callback's signature is fixed, so it cannot take an extra parameter, and an atomic global chooses between destroy and shutdown. When the session is destroyed it frees itself, so I release the unique_ptr in that case to avoid a double free. In the shutdown case the test keeps ownership.

The test waits for two statuses on the handle and expects exactly Connected then Disconnected. For destroy, it waits until Session::LiveCount returns to its value from before the session was created, which proves the object was freed. For shutdown, it checks that m_pServerConnection is no longer connected. The log is cleared at the start of each pass so the second pass does not see the first pass's statuses. The callback never touches the handle after the destroy call, in keeping with the rule that the handle is dead.